When a file appears under a row's output name while that row is converting, the finished output always replaces it. With numbered naming chosen, that file should be kept and the output should go under the next number, because replacing it silently loses someone's file.

The per-task converter can now be told how to pick a new final name when a file shows up under the output's name during the conversion. With nothing set, the default, it replaces that file. The engine class in this header creates those rule tasks, but it has no way to pass the choice down. The form only has the engine, so it cannot reach each task. I am adding a rename chooser to the engine, stored next to the other UI-thread settings, and a setter that takes a null value to mean "replace". It applies to tasks added after the call, not to tasks that are already queued or running.

Where the engine creates each task, it still has to hand `renameChooser_` to `TCustomFFmpeg::SetRenameChooser`. That spot needs checking. A test should set a chooser, add a task, and create a file under the output name mid-run. The original file must survive and the output must land under the chosen name. With null, the file is replaced. A task added before the setter runs keeps the previous behaviour.